The CLI's --port option accepts a device server as tcp:HOST:PORT, but only for IPv4 addresses and host names. An IPv6 device server cannot be reached. Writing the address in brackets, as in tcp:[::1]:4001, is refused. Writing it bare is ambiguous because the address itself contains colons. Users on IPv6-only networks, or with device servers that only listen on IPv6, need the bracketed form to work for both download and upload. When the form is malformed, for example an unclosed bracket or a bare IPv6 address, the error should say exactly what is wrong rather than only repeating the generic PORT message.

Today the CLI tests treat anything starting with tcp: as HOST:PORT, with the port bounded between 1 and 65535. Bad forms such as tcp:host, tcp::4001 and tcp:host:0 get exit code 2 and the "PORT must be a COM port of this computer" message. Nothing covers IPv6. A bracketed address probably fails the host check, and a bare ::1:80 splits in the wrong place. The device-name parsing lives in tcp_device::ClientParameters, which turns a name into CLIENT IP or CLIENT SN text for CSocketLayer1. The socket layer itself has to accept an IPv6 literal after CLIENT IP and should not look it up as a name.

I'll split at the last colon and require brackets around an IPv6 host. That is the familiar URL convention, and it is the same rule the simulator's --tcp [HOST:]PORT now uses. Guessing whether the last colon-separated group is a port would silently misread addresses like ::1:80. I also want the refusal to carry a reason in parentheses after the name. Its wording should match the simulator's, such as "the IPv6 address has no closing ']'" and "must be written in brackets, as in [::1]:PORT", so users see the same explanation in both tools.

Edge cases the tests pin down:
- tcp:[::1]:1 and tcp:[::1]:65535 are accepted, so they reach the missing-file error with exit code 1.
- tcp:[::1] without a port is refused.
- tcp:[::1:80 with no closing bracket is refused.
- tcp::80 with an empty host is refused.
- Ports 0 and 65536 in brackets are refused.
- Bare tcp:::1:80 is refused.

Every refused form still carries the generic PORT message, and two of them are checked for their specific reason. An end-to-end transfer over [::1] also gets covered, skipped when the machine has no IPv6 loopback.